Transforming a point through a matrix with point3_transform is an out-of-line call in a separate source file, so callers cannot have it inlined. It runs in hot per-point loops. Make it inlinable from the header while keeping its behaviour and signature exactly the same.

Right now the header only declares point3_transform(const matrix4&, const point3&). The body sits in the implementation file next to matrix_compose and extents_grow_max. It computes x·M00 + y·M10 + z·M20 + M30 for each of the three output components and ignores the fourth column. The pointer overload is already inline in the header, but it forwards to that out-of-line function. So every transform, even through the null-check wrapper, costs a call that the compiler cannot see through outside that one translation unit. The function is tiny arithmetic and probably runs once per vertex, so the call overhead matters.

I could lean on link-time optimisation instead, but moving the body into the header is simpler and does not depend on build flags. I keep the arithmetic identical and mark the function inline so that including the header in several files does not break the one-definition rule. I also delete the out-of-line definition so there are not two definitions. A test should check that a known matrix, including its translation row, maps sample points to the same results as before, and that the null-pointer overload returns the point unchanged.